Starting another program detached always hands it exactly the environment of the starting process. Headless test runs need to go further: with HOST_START=real they should actually launch the program, and that program must get its own script and frame limit. Its HOST_SCRIPT and HOST_MAX_FRAMES should come from HOST_SCRIPT_<NAME> and HOST_MAX_FRAMES_<NAME>, where NAME is its file name in upper case, or be unset. Without this, a launched program would inherit the parent's script and frame limit and replay the wrong test. The existing way of starting programs must keep working unchanged.

HostStartDetached builds an argv vector before forking, then double-forks. The grandchild calls RunProgram, which changes into the folder, redirects stdin to /dev/null, resets SIGPIPE and SIGCHLD to their defaults and calls execv. Failures go back through a close-on-exec pipe. Because execv is used, the child always gets the parent's environ, so nothing can be set, renamed or unset just for the launched program.

I'll add an overload that takes the child's whole environment as a list of "NAME=value" strings. The existing signature stays and fills that list from environ, so current callers keep their behaviour. I pass a complete environment rather than a set of overrides because the headless logic has to unset variables as well as rename them, and a full list expresses both plainly. The alternative, calling setenv or unsetenv in the child after fork, is out: only async-signal-safe calls may run between fork and exec. So, as with argv, I copy the strings into a local settings vector before the fork, build envp as a null-terminated array of pointers into it, and have RunProgram call execve with it. Keeping a private copy keeps those pointers valid through the fork. An empty environment still yields a valid array holding just the terminating null.

The headless start code, which builds the HOST_SCRIPT_<NAME> mapping, lives elsewhere and will call the new overload; the header also needs its declaration. A test should pin down three things. A started program sees exactly the supplied variables and none of the parent's. The old overload still passes the parent's environment through. A missing program or folder still reports an error through the pipe.